Converting a clock text such as "7:45" or "7,45" into a quarter-hour slot is a general time calculation, but today it lives inside the Computation file reader, where it sits beside file-path helpers. Other code that needs the slot of a time has to reach into the file module to get it. The conversion should be available as an ordinary calculation function, usable without the file code. Its behaviour must stay exactly the same, including the value 96 for text that is not a time.

The file module has a function, ComputationFile::TimeToSlotOf. It trims leading spaces and turns the first comma, or failing that the first colon, into a point. It reads the hours, then treats the first two digits after the point as minutes, so "8.5" means 8 h 50 min. Any text that is not a time gives 96. Hours above 23 wrap to 0, and the minutes map onto quarters. parseAmounts calls it for the time after the '&', and the file-tests fixture calls it to build rows. Nothing about it depends on files.

I want to move it into the calc area under the name TimeToSlot, with its own TimeSlot.h header that parseAmounts and the fixture include. I could keep the old name as a thin forwarder in ComputationFile. That would leave two ways to do the same thing and keep the wrong coupling, so I delete the function and its declaration, with the comment that explains 96 and 31. Other callers of TimeToSlotOf would then break at compile time. I still need to search the project for them and switch each one over.

The behaviour has to carry over unchanged, odd edges included: leading spaces only, comma before colon, "25:10" giving slot 0, "-3" and "lunch" giving 96, the empty string giving 96, and a bare "." being rejected. The table test clockTextsGiveQuarterHours in the file tests checks the "25:10", "-3", "lunch" and empty cases and belongs with the calculation now. I drop it from the file tests, and a test of TimeToSlot should cover the same rows. The rows are 7:45 and 7,45 giving 31, 12 giving 48, 25:10 giving 0, empty giving 96, lunch giving 96, -3 giving 96, and 8.5 giving 35.